When a resolution thread ends a frame's timing, it blocks until the timing controller thread answers. If that thread has no core for a while, packets and frames stall behind it. Frame ends from the resolution threads should not wait on the timing thread. Timing must stay in order, and failures must still be reported.

At present the resolution hook `finish_slot_timing` calls `finish_slot_processing`, which sends a Finish request and waits on its promise for the controller's answer. The controller folds requests in the order they were sent, so the waiting gains nothing for ordering. It only couples the resolution thread to the scheduling of the timing thread. I want a non-waiting variant, `end_slot_processing`, that sends a Finish nobody takes the reply of. It returns false only if the send fails, probably because the controller has already stopped. With no one waiting, the controller has to report a failure itself. On an unawaited Finish that fails, it logs "Failed to finish slot {} timing: {}" and then stops as before. On success it skips `set_value`. I am also marking only awaited Finishes as urgent in `send`, so an unawaited one is not treated as urgent.

A test should pin down several things. A frame's task times land in its history when the slot is restarted at once. A later awaited finish sees everything sent before it. Ending an idle slot logs the warning and stops the controller. After that, the call returns false.